The main-window tests and the host-controller tests each define their own copies of the same test helpers. These are the settings text with listeners on system-chosen ports, the quick-stop server times, the quick plugin host, the host whose listeners cannot be created, and the record of a question the dialog saw. The two `TAsked` copies have already drifted: one names the flag `WindowVisible` and the other `WindowShown`. The main-window tests also re-check the wording and flow of questions that belong to the controller. The helpers should live in one place. The window tests should check only what the real window adds: the window comes up for a question, the log folder reaches the desktop, and the domain frame shows the new domain.

The main-window test file defines `SettingsText`, `kQuickStop`, `QuickHost`, `TNoServersHost` and `TAsked` in its anonymous namespace. The host-controller test file defines the same things again, except that it writes the settings text inline in `Create`. The two `TAsked` structs differ only in the name of one field, `WindowVisible` against `WindowShown`. That is the kind of drift that makes two near-identical copies a liability. I want one shared test-support header, included by both files, and I will use the name `WindowShown` throughout.

Once the helpers are shared, the main-window tests that use `Asked[0].WindowVisible` have to move to `WindowShown`. The controller's `Create` should call `SettingsText(lines)` instead of building the string itself. The shared header also has to carry whatever the helpers rely on, such as `EOSError`, `ThttpDaemon`, `TDaemonSettings` and `DefaultSocketWaitMs`. I still need to check which includes it must pull in so both test files still compile.

The second problem is overlap. The main-window tests check things the controller owns. The logs-item test runs a table of cases covering `%Temp%` expansion, absolute paths, a bare file name, and an empty name that triggers a "Журнал не ведётся." notice. The proxy test checks the full confirmation caption, message, buttons and default, plus the registry override. The trust-question test checks the exact caption and message text, the Yes and No cases, `OnMainThread`, `RaisedForDialog`, and the ini contents. A separate test covers a question asked while the window is already shown. All of this is controller logic: choosing the folder, wording and asking the question, saving the domain. It probably belongs in the controller tests, and I need to confirm those cover each case before I drop them here. Otherwise coverage would quietly shrink.

What only the real window can show is narrower. For the logs item, I keep one case, `/var/log/kexo/host.log`. Triggering `mnu_Logs` should hand `/var/log/kexo/` to the desktop's local-file handler through `TOpenedFiles`. That pins the wiring from the menu to the controller to `QDesktopServices` without re-testing folder selection. The proxy-at-start test goes away entirely here; its text and registry effect are the controller's.

For the trust question, one Yes case on a hidden window is enough. I start with `Domains=a.example`, answer Yes, and run `CheckDomain("https://new.example", "")` on a `TFuncThread`, waiting up to `kTestWaitMs` for it to finish. The test then expects one question, asked while the window was shown, and the window hidden again afterwards. It also expects `memo_Domains` in `Frm_Server` to read "a.example\nnew.example\n", so the frame reflects the domain that the Yes added. The case where the window is already visible, and the No path, are decided by the controller and should be tested there.

Edge cases to keep in mind: the shared `TNoServersHost` must still throw `EOSError(EAGAIN, "pthread_create")` from `CreateDaemon`, so existing failure tests behave the same. `kQuickStop` must keep the 20 ms stop-flag interval, so teardown stays quick in both suites. `SettingsText` must emit `[Server]`, the given lines, then the HTTP and HTTPS sections with `Port=0`, exactly as both files did before. The remaining window tests should each assert one observable thing the window contributes, not restate the controller's strings.